When a message is saved as a file, the proposed name is cut to 80 characters before ".eml", but nothing limits its length in bytes. A subject in a four-byte script, or one letter stacked with hundreds of combining marks, gives a name longer than 255 bytes, and the save fails on common Linux file systems. The proposed name should stay within 255 bytes, extension included, and still end on whole characters.

Today proposedFileName sanitizes the subject (falling back to "Message"), keeps the prefix that text::prefixOfCharacters gives for kMaxSavedNameCharacters (80), and appends ".eml". That counts graphemes only. Eighty four-byte characters already make 320 bytes, past NAME_MAX. Lowering the character count would cut Latin names short for no reason. So I want a byte budget, 255 less the extension's size, on top of the character limit. I walk the grapheme ends from text::graphemeEnds, capped at 80 characters, and keep the last end that fits the budget. The name then still breaks only between user-perceived characters.

The odd case is a single grapheme that is larger than the whole budget, such as a letter with hundreds of marks. There no end fits and keep stays 0. An empty stem would give a bare ".eml" and lose the subject, so instead I cut inside that grapheme at a code-point boundary with utf8::withoutCutCharacter on the first maxBytes bytes. That makes the new Utf8 include necessary. Tests should check that 80 four-byte characters yield a stem within 251 bytes on a grapheme boundary, that short ASCII subjects are unchanged, and that the oversized grapheme yields a non-empty, valid UTF-8 stem of at most 251 bytes.